The learner store is one concrete SQLite-backed class. Every caller, including this tool's "readiness" command, is tied to that class. We want the store to be an interface that several implementations can meet, all held to the same conformance tests. Callers that open the real file should go on working exactly as before.

Today the "readiness" branch of this command-line tool builds a KhoHocVien directly from the store file in the working folder, in ChiDoc mode, and then reads it next to the exam history. KhoHocVien is becoming an abstract class with pure virtual methods and a virtual destructor. Its constructor and its CheDo mode enum move to the new SQLite class, KhoSqlite. So this tool can no longer construct a KhoHocVien at all, and the read-only open has to name KhoSqlite along with KhoSqlite::CheDo::ChiDoc. I keep the same path and mode. The header comment on ChiDoc said it never changes or moves the file; I still need to check that KhoSqlite keeps that promise, since a read-only report must not touch the learner's data.

I don't make this tool take a factory or the interface. It only ever reads the real file, and the concrete type is the honest thing to name. Other call sites need the same one-word swap: export and import, the window environment's kho(), the benchmarks and the tests. I add the KhoSqlite include and keep KhoHocVien.h, because the tool still uses types declared there. A test should confirm that readiness on a missing or unreadable store still reports rather than writes.